The fuzz target that feeds arbitrary bytes as a dia.tlf result against a fixed optimized job only ever reads them as the sheet job. Coil jobs go untested, and nothing checks that the generated report has one section per layout. The random-edit unit test that covered both cases and that section count is being retired in favour of fuzzing. The fuzz target should cover what that test covered: the same bytes read as a coil job too, and the report's per-layout sections checked whenever a result loads.

Today the target builds one static EngineJob from the fixed job with EngineJobOf. It calls LoadResultFromBytes once. On error it requires either kNotOptimizedMessage or a message starting with kDamagedLayoutPrefix, then returns. Otherwise, for millimetres and inches, it runs GenerateReport, BalanceTableBytes and ComposeLabels and throws away what they return. The older LoadedResultTest went further in two ways. It used a coil job, with the fourth EngineJob field set to true, on every third round. It also compared report.section_positions.Count() with load.result.LayoutCount(). Since that test is going away, both checks have to live here, or the coverage is lost.

I'll keep the sheet job as it is. I'll add a second static EngineJob built from job.basic, job.sheet and job.glass with the coil flag set to true, and loop over pointers to the two jobs so every input is tried both ways. That is better than picking one job from a byte of the input. The corpus stays a plain layout file, and an input that loads as one job but not the other still gets tested both ways. Once the body is inside the loop, the early return on a load error has to become a continue, or an input rejected as a sheet job would never be tried as a coil job.

Inside the unit loop I keep the Report that GenerateReport returns and require that its section count equals LayoutCount. The old test also checked that the report began with "Overall Yield(%)=". I'm leaving that out for now, because I'd want to confirm it holds for every result that loads. The header comment should say that the report has one section per layout and that the bytes are read as both kinds of job.